In windowed mode the main window is created 640x480 outer size, so the caption and border eat into that rectangle. The client area is smaller than the picture and it does not show 1:1. I want the client area to be exactly the picture's size, with the frame growing outside it, so every pixel lands on the screen unscaled. Full-screen mode should stay a borderless popup of exactly the picture's size. A test should check the client size and compare a pixel capture.

Right now createMainWindow passes kPictureWidth and kPictureHeight straight to CreateWindowExA as the outer size, whatever the style. For the full-screen WS_POPUP case that is fine, because there is no frame. For the windowed WS_OVERLAPPED case, the title bar and border come out of that rectangle, so the client area GL draws into is smaller than the picture. Whatever the GL output ends up being, the picture cannot appear pixel for pixel at that size.

The obvious fix is to start from a picture-sized RECT and run AdjustWindowRectEx over it before creating the window. That gives the outer size that should produce the wanted client area. I add WS_CAPTION to the style I pass it, because an overlapped window gets a caption from the system and I want the prediction to include it. I don't fully trust that prediction, though. The system can add style bits itself, and themes or the window manager under Wine may draw a frame of a different size. So after creation I measure the real client area with the existing clientSize helper. If it is off, I grow the outer window by the difference with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so nothing else moves or takes focus. If the first guess was right, this step does nothing. I apply it only when creation succeeded and only in windowed mode.

The test should assert that after showing the window, the client rect is 640x480 and the outer rect is taller by more than a title bar's worth. A second test should draw a picture with no two matching neighbouring pixels into both GL buffers. It then captures the screen at the client origin and checks the result matches exactly, so any scaling shows up as mismatches.